Switch .xlsx export from the library-based writer to the project's streaming writer. Keep the old writer reachable, but only as a reference for tests, so that a test can confirm the streamed workbook holds the same cells, kinds, values and number formats.

Today CreateExportWriter refuses a path that is an open database file and then, for ExportFormat::Xlsx, builds the libxlsxwriter-based XlsxWriter. The streaming writer that replaces it lives in its own header, so this file has to include it, and the Xlsx case should return that writer instead. Deleting XlsxWriter outright would remove the only trustworthy baseline, so I keep it behind a small factory, CreateLibxlsxwriterExport, and declare it in the header with a note that it exists for comparison. That factory skips the open-database refusal, which is probably fine for a test-only path but worth a look.

The test should write the same rows through both writers, read each sheet back and compare every cell's kind and text. The rows cover escaping of &, < and >, quotes, control characters, a 40000-character string, surrogate pairs, 1900-era dates, a row of all NULLs, and integers beyond double precision.